Today, writing the device images fails whenever a configuration folder has no bin folder, for example one made outside the program. And an interrupted write can leave a new bank1.bin beside an old bank2.bin with nothing to detect the mismatch. The updater must never receive a mismatched pair. A missing bin folder should be created, and the update should refuse a pair that was not written together.

At present Write_Image_Files writes both images through QSaveFile and reports a missing bin folder as "Cannot write …". Each file is committed separately. A run cut off between the two commits leaves the folder holding images from two different compiles, and nothing later can tell. What the pair needs is a record beside it, written last, with a SHA-256 line per bank in the sha256sum form, so it can also be checked by hand. I'll add pairRecordName() and checkImagePair(). The updater can then call checkImagePair before starting, and its error should name the file that disagrees and ask for a new compile. The order matters: both images go to disk as temporaries first, then bank2.bin is committed, then bank1.bin, and the record goes last.

For the folder, I'll create bin when it is missing, but only if the project folder itself exists. A link in bin's place is refused, and a link at either file's place is replaced, never written through. That probably needs shared helpers like ensureRealFolder and PendingFile in place of QSaveFile. Tests should check several things. A missing bin folder gets created. A missing parent leaves nothing behind and is named in the error. A failed write leaves the old pair and its record untouched. A mismatched pair is refused.